Two wizard pages, the circulation schedule page and the local time setting page, each keep their own copy of the once-a-second time-of-day display and its clock handling. The copies should be merged so the behaviour lives in one place and cannot drift apart between the pages.

Today CCirculationSchedule2Page holds a ClockSource clock_ (defaulting to SystemNow), a cached QString time_ that starts as "--:--", a kTickMs of 1000, and a ShowTime that formats TimeOfDayText(clock_()) into control kTime. OnInitDialog calls ShowTime and then starts a timer keyed by kTime. OnTimer refreshes when the id matches. OnWizardNext reads clock_() again for PrinterClockSeconds. CLocalTimeSetting1Page repeats all of this almost line for line, so I'll move it into a small TimeOfDayDisplay in the shared local_time code. It is built with the control id and owns the clock, the text, and the tick interval. It offers SetClock, Start(page), OnTimer(page, id) and Now().

I'm choosing a member object over a base class because the pages already derive from ProcedurePage. A helper they hold stays independent of that hierarchy. Each page's SetClock will forward to time_.SetClock so tests that inject a clock keep working. OnWizardNext will use time_.Now(), so the printer still gets the moment of the press and not the minute on screen. The local-time header can drop its QString include. A test should inject a fixed clock and check three things: the control text after Start, that only timer ids equal to the control id refresh it, and that the seconds sent to the printer come from the injected clock.